The area and node writers for the graticule still open their layers against a destination passed by value. The run should instead collect every layer in memory and put it on disk only once it succeeds, so a failed run leaves nothing half-written behind.

WriteArea and WriteNodes open their HypsA and HypsP layers through OpenLayerIn, passing args.Styles and then args.Destination. The graticule lines writer and the frame writer use the same argument. The arguments are being reworked so that Destination points at an in-memory set of files owned by the caller. OpenLayerIn now takes that set by reference, ahead of the styles. So in both writers I dereference args.Destination and swap it to sit before args.Styles. The frame writer's out.Open keeps styles first and only gains the dereference. The early return through NotOpened on a failed open stays as it is.

The pointer has to be set before any writer runs. Nothing here checks it for null, so every caller, tests included, must supply it. The graticule tests probably need a small wrapper that points Destination at a local set, runs the writer, and then puts the files on disk only when the writer reports success. After that, the existing ReadLayerFiles checks on HypsA, HypsP and HypsL still hold. The frame test for a layer that cannot be created probably can no longer rely on a missing folder, because the files start out in memory. A folder name that cannot be made on disk, such as a very long one, would still trigger kLayerNotCreated.